Switching the theme today, whether light to dark, a new seed colour, or a mode change, snaps every colour on screen to the new scheme in one frame. It is jarring, especially in a dark room, and app bars that change background jump the same way. I want theme changes to be able to fade smoothly from the old colours to the new ones over a short duration. If the theme changes again mid-fade, the fade should continue from what is on screen. Callers that need an instant switch, such as startup and tests, should keep that behaviour.

Right now `Theme::rebuild` works out the brightness, picks the scheme and clamps the text scale. It then writes `m_colors` straight from `SchemeColors::from(scheme)`, builds the palette, and pushes the palette and font to the application if there is one. It emits `changed()` once if anything differed. Nothing in between is observable, so every widget listening to `changed()` repaints directly in the final colours. What's missing is an intermediate state: a set of colours that is neither the old scheme nor the new one.

I'll add a blended `SchemeColors`. A free `lerpColor` mixes each channel, alpha included, with t clamped to [0, 1] and the results rounded. `SchemeColors::lerp` applies it to every role through the existing `OVRA_SCHEME_ROLES` X-macro, so new roles are picked up automatically. Theme owns a `QVariantAnimation` running from 0 to 1. On each step it publishes the lerp of the captured from and to colours: it sets `m_colors`, rebuilds the palette, pushes it to the application and emits `changed()`. When the animation finishes it publishes the target exactly, so floating-point rounding can't leave the final colours slightly off. I filter `valueChanged` on the Running state because a stopped or restarted animation can still emit a value, and that value shouldn't overwrite what an immediate rebuild just set.

Whether a change animates is up to the caller, through a `ThemeChange` argument on `apply` that defaults to immediate. Existing callers and `setSystemBrightness` therefore keep their behaviour. I considered having every widget animate its own colours. The app bar's background logic hints at that, but hundreds of independent animations would drift out of sync. Blending once at the source and re-emitting `changed()` reuses the repaint path every widget already has. Scheme, brightness and text scale switch at once; only the colours blend. So `isDark()` and `scheme()` report the target straight away, while `colors()` and `palette()` report what is actually on screen. The font is also set immediately, even on the animated path.

I only blend when the change is animated, the result isn't `same`, and the scheme actually differs. A text-scale-only change has no colours to blend, so it takes the immediate path, which still emits `changed()` because `same` is false. Any rebuild stops the running blend first. A new animated change then takes `m_colors` as its starting point; that may itself be a midpoint, so reversing halfway is continuous. An immediate change arriving mid-blend jumps straight to the target and leaves nothing animating. The duration comes from `timing::kThemeChangeDuration`, clamped to at least 1 ms so a zero time scale doesn't break the animation.

`CommonAppBar` needs a matching change. Its `setBackground` will animate on its own, but it must not start its own blend while `theme().isAnimating()` is true, or it would lag one step behind the theme on every tick. The header needs the new members, the enum and `isAnimating()`.

The tests should cover the following. An animated light-to-dark switch reports dark at once and reports that it is animating. A midpoint surface colour is strictly between the light and dark lightness values. At that midpoint the Theme palette and the application palette both carry the midpoint. A reversal halfway ends exactly on the original light surface, with more than two `changed()` emissions. An immediate apply during a blend stops it and lands exactly on the scheme's surface. Table-driven `lerpColor` cases should pin the endpoints, a midpoint with alpha and rounding, and clamping when t is past 1.